The nightly backup-and-repair run only writes its outcome to the log beside the program, so anyone watching the machine learns nothing unless they open that log. Each night's outcome should reach the system's own watchers, such as the scheduler's mail, the journal or the event log. A ping URL from the settings should also be posted to when the run begins and ends, so that a missed or failed night is noticed.

The services interface is getting two new pure virtual members, reportNight and postPing, which the POSIX and Win32 services implement. The test double FakeServices derives from platform::Services, so it stops compiling until it overrides both. reportNight can be a no-op in the fake: it must never change how a night ends. Asserting on it can wait until a test needs it.

postPing is what tests must steer. I want the fake to record each URL in a pings vector, in order, and to return scripted PingAnswer values from an answers vector one per call. Once the script runs out it returns ok, so a test that only cares about the job gets a quiet success. The body is ignored for now; recording it could come later. Indexing uses pings.size() after the push, which keeps the bounds right when answers is empty. Tests should pin down the order of the begin and end pings, and that a failed or timed-out answer puts a line in the block before the log is written. They should also check that a log-write failure still sends the end ping as a failure.